The sparse factorization sweep is unconditionally marked to be compiled as an AVX2 clone plus a default clone, chosen at load time. That only works on x86-64 with a compiler supporting function multiversioning. Building elsewhere (other architectures, or compilers that reject or differ on this attribute) breaks or misbehaves. The code should build everywhere, keeping the dual-path dispatch only where it is supported.

Right now `sweep` carries `__attribute__((target_clones("avx2", "default")))` directly. That attribute names an x86 instruction set, so on ARM or other targets the build fails outright. Even on x86 I am not confident every compiler in use handles `target_clones` the same way. I am limiting it to GCC on x86-64 (`__x86_64__`, `__GNUC__`, not `__clang__`) because that is the combination I trust. Clang defines `__GNUC__` too, which is why it needs the explicit exclusion. I am not probing for clang's own support, because getting portability is what matters, and losing AVX2 dispatch elsewhere only costs speed.

I am wrapping the attribute in a `SWEEP_CLONES` macro that expands to nothing outside that case. This keeps the `sweep` declaration readable, and it is better than duplicating the function under `#if`. Numerics do not change, because both clones already do plain IEEE multiply and subtract with no FMA. The single build matches the default clone, so a test should confirm that results are bit-identical across builds. I am also updating the header comment to say the cloning is x86-64 only. The build files probably need a look for any AVX2 or architecture flags of their own.